The symmetry check has two ways to run over the same observations: the ObservationSource overload of check_job_symmetry, and a separate InversionMerge object that is fed observations one at a time and then checked. The second path duplicates the first and widens the public interface for no gain. I want it gone so the check has one entry point, with the same results as before.

InversionMerge hides an Impl that holds the CellParameters and an InversionSums built from the gemmi unit cell. Its add() only forwards to sums.add(), and a friend overload check_job_symmetry(InversionMerge&, job_group) calls check_merged with a lambda that returns sums.finish(), which uses the merge up. The ObservationSource overload already covers a run that does not hold every observation: with expected_reflections > 0 it uses merge_sorted, and otherwise merge_under_inversion, which probably builds the same sums internally. So the class is a second front door to the same merge. I could keep it as a thin wrapper over that path, but then two APIs stay in step for no real benefit, so I'll delete the class, its Impl, its constructor, destructor and add(), and the friend overload.

InversionSums and check_merged stay, because the remaining path probably still uses them. Any caller that builds an InversionMerge has to move to an ObservationSource, and its tests should go or be rewritten against that overload. Once the class is gone, the header may no longer need <memory>; that still needs a look. A test should check that the ObservationSource check, without expected_reflections, gives the same verdict for a sample job group.